The open and save file dialogs return whatever the user picks, even a folder, a path in a folder that does not exist, or, when opening, a file that is missing. Such a choice should be refused with a message explaining why, and the dialog should reopen.

Today QtUserPrompts::openFileName and saveFileName pass straight through to runFileDialog with lastFolder_, and whatever path comes back goes to the caller. A typed name can point into a folder that does not exist. It can also name a folder, or name a file to open that is not there. The caller then fails later with a less useful error, or not at all. I want the check to sit with the dialog. I will add a private helper, chooseFile, that loops. It runs the dialog, returns empty on cancel, and otherwise asks a free function, fileChoiceProblem, why the choice is unusable. If there is a problem, it shows it through message() and reopens the dialog with the bad path as initialPath, so the user can correct it.

The checks are in order. First, the absolute parent path must be a directory. Second, the choice must not itself be a directory. Third, when opening, the file must exist. Keeping fileChoiceProblem free and declared in the header lets it be tested without showing a dialog. A test should use a temporary directory to cover these cases. An existing file passes for both open and save, and a new name passes for save. A missing folder names that folder in the message. A missing file fails for open, and choosing the folder itself fails with a message containing its path.